Validating a toolbox file currently needs the whole file in memory, so a large file is held twice over or cannot be checked at all. Validation should read the file a piece at a time and reach the same outcome that validating the whole text gives.

Today ToolBoxValidation takes the file's whole text as a string_view. It scans it, notes where each row starts in rowStart_, copies the first kErrors cells of each row into a RowCells and hands that to check_. The scanner is becoming ScanToolBoxLines. It works on anything with a take, either a LineReader or the new FileLines over FilePieces, and it is told the text's byte count separately so it can bound the reserve. That lets me add a second constructor taking FileLines& and textBytes. It reserves in check_ and feeds each row to the same check, with no bytes held whole. I construct check_ with nullptr there, and that argument's meaning still needs a look. The streaming path cannot record rowStart_, because the cells are not views into one buffer and only last until the row callback returns.

Rather than duplicate the copy into RowCells, I pull it into a private add(cells) that both constructors call. The copy must happen inside the callback, because the views do not outlive it. The header needs add and the new constructor declared. A test should feed the same text through both constructors, including small piece sizes that split lines, and check that the outcome and the check results match.